The import dialog reads only one file at a time, yet Spotify exports a listening history split over many files, so the owner can't preview it as one history. The owner also can't fix or undo album links from the preview and see the result at once. Both are wanted.

Today ImportRun offers preview for one path, a file or a folder of audio files and CUE sheets, and replan for the input read last. A Spotify history arrives as several files, and previewing them one by one gives separate, partial plans. I want a second preview overload that takes a QStringList, where a folder among the paths stands for the history files in it. For a start it can just preview the first path, with a TODO, while the reading of every file into one input is written. An empty list has to be refused.

The other need is links. planListens already loads Links from the file and now copies them into the plan, so the preview tab can show them. For the owner to change them I add changeLinks. It takes the links to save and the ones to take back, named by artist and album as written, and then replans with the given Options so the preview reflects the change. Like preview and replan, it has to be refused while a step is busy. The header therefore needs import/Links.h. For now the body returns false until the worker side exists. A test should pin down that an empty path list fails and that changeLinks is refused while busy.